On a full gesture store, building the recognition templates at startup takes about a second of every processor core. Today this runs before the tray icon appears, so the app feels slow to start. The same heavy reload also runs on the main thread whenever the store file changes on disk. I want the icon to show right away and the gestures to load in the background. The new-user setup window should still open once we know there are no stored gestures. A save the user starts meanwhile must wait until the loading is done.

At present, start() creates the controllers and runs both applicationDidFinishLaunching calls before anything else. Once they return, the recognition model's templates already exist, and the setup controller decides whether to open the window by checking hasStoredGestures(). takeInOutsideChanges() does its work synchronously: it reloads the preferences and then calls fetchAndLoadGestures() on the GUI thread. Both paths block the event loop for as long as template building takes, and with a full store that is the cost we want to stop paying up front.

My plan is to run model.setup() on m_storeWrites, the queue that already serialises store writes, and deliver the completion back to the GUI side. Sharing that queue gives us the ordering the task asks for. A write the user triggers early simply lines up behind the load, so I don't need a separate lock or a readiness flag that every writer would have to check. The outside-change path gets the same treatment. The reload and the refetch go onto the queue, and the Expected result travels back through a shared_ptr to a new tookInOutsideChanges, which then refreshes the catalogue and settings on the GUI thread.

Because hasStoredGestures() can't be answered at launch any more, the "new user" branch moves out of applicationDidFinishLaunching and into a gesturesLoaded() hook. That hook must not toggle the window shut if the no-tray case has already opened it. After a reload or the initial load, the setup UI has to be told, so I call gesturesChanged() in both places. The existing test fixture needs to call gesturesLoaded() after launch so it keeps its old state. Tests should cover three things: a new user sees the window only after loading finishes; the window stays visible in the no-tray case; and a write queued during loading runs after it.